Every entry control, Number among them, declares the same events boilerplate in its header: a struct of handlers, a member holding them, and a static visitor over them. The properties-by-name tables are repeated per control in the same way. This should collapse to one shared declaration for each, so controls stay consistent and new ones are cheap to add.

Number's header today writes out a nested Events struct filled by GRIDKIT_NUMBER_EVENTS(GRIDKIT_EVENT_MEMBER), an events member, and a templated static ForEachEvent that expands the same list with GRIDKIT_EVENT_VISIT. mcontrol and Feskadel carry identical copies with their own event lists. I want one GRIDKIT_CONTROL_EVENTS macro that takes the control's event-list macro and produces that struct, member and visitor. That keeps the names Events, events and ForEachEvent, so callers and the host form should not need to change, though I still need to check that. The comment saying every argument is by reference moves above the macro.

The properties files get the same treatment. Each defines its own Row and a case-insensitive Find, and Number's setter throws kSetNotSupported when set is null. A shared NamedProperty, FindProperty and SetNamed should keep that read-only check. Tests should cover case-insensitive lookup, fallback to UserControl for unknown names, and the set-not-supported error.